None of the ZelUpdate programs answer --version. Both demos also hard-code their own names in the help text instead of the name they are installed under. The two utilities that take no options do not answer --help and do not refuse arguments they don't know. Every program should answer --help and --version the same way, using its installed name. The Qt programs should do this before they open a display.

Today the terminal demo copies argv after the program name into a vector and passes it to ParseDemoOptions along with the literal "ZelUpdateTerminalDemo", kKeys and an int status that it fills in. ParseDemoOptions prints the usage and sets status to 0 for --help, or prints an error and sets status to 2 for an unknown option, and main returns that status. Nothing handles --version. The name in the help text is fixed in the source, so it can differ from the name the build installs.

I want a shared place for the standard answers. Arguments(argc, argv) will build the vector, and AnswerVersionOrHelp, given a name, a usage text and stdout, will return a status when the run should stop. ParseDemoOptions then only parses the demo's own options and writes errors to an err stream. A nullopt from it means a usage error, so main returns 2. The usage becomes DemoUsage(ZEL_PROGRAM_NAME, kKeys), with the name coming from the build.

The Qt demo needs the same treatment, and its answer has to come before QApplication is constructed, so --help works without a display. After that it parses argc/argv as QApplication leaves them, which probably no longer include Qt's own options. The header and the two non-demo mains change to match. Tests should check that --version and --help print to stdout and exit 0, that an unknown option writes to stderr and exits 2, and that the usage text uses the build-supplied name.